The login window keeps watching every key press and click across the whole application even after the user has logged in and the main window is on top. This means all typing and scrolling in the session passes through the login's handler. The login should watch keys and clicks only while it is the active window. When it becomes active again, the watch and the state of its controls should come back.

Right now LigaEventosDoLogin installs the login itself as a filter on qApp. So TfLogin::eventFilter sees every event in the program, and for key presses and releases, mouse button releases, FocusIn and WindowActivate it calls AtualizaEstadoDosControles whenever the login is visible. The isVisible check doesn't stop this once the main window opens over the login, because the login stays visible underneath. The session's input keeps flowing through the login's filter. I don't want to try to remove and reinstall the qApp filter by hand in activation handlers. Instead I'll hand the application-wide watch to a helper, FiltroDaJanelaAtiva. It attaches a callback only while the given window is active, and I pass it the same event types except WindowActivate.

The per-field filters on the labels and fields stay installed directly on those widgets, since they only deal with highlighting and focus. WindowActivate is no longer in the application filter's list. So changeEvent has to call AtualizaEstadoDosControles when the login becomes active, before FormActivate. Otherwise the controls could be stale when the user returns.

The test should count the application filters that belong to fLogin at three points. There should be one before entering. There should be zero while a main window opened inside MostraTelaPrincipal is active. There should be one again after the login is reactivated.